Acknowledgements from the switcher do not say which frame they answer. When a frame has to be sent again, or an exchange times out, the answer to the earlier sending can still arrive afterwards. Today nothing stops a new command from starting in that gap, so the late answer gets taken as the answer to the new command, and pages show or act on the wrong result. After a resend or a time-out, the link should not start a new exchange until the late answer has come or can no longer come. Late answers should still reach the pages.

Right now the send gate in BeginCommand only checks g_bReady and link state, then claims the gate. SendFrame seals and sends whatever it is given and keeps no record of it. DispatchReply logs the frame, drops it if the checksum is bad, and hands it to the current page's handler. On a page or step time-out, OnTimer shows "Time out!" and the message box frees the gate. Nothing in this chain knows that an answer may still be coming for something the link has given up on.

The root cause is in the protocol and I can't fix it there: an acknowledgement carries no reference to its request, so I can't match replies to requests. What I can do is notice when a late answer becomes possible and keep the line quiet until it is no longer possible. That happens in two cases. The first is when SendFrame sends a 13-byte frame identical to the last one with no valid answer in between. The second is when an exchange times out without an answer since its frame went out. I'll count the answers still owed and run a window timer, TIMER_LATE_WINDOW. The line is "settling" while something is owed and the window runs. When the window fires, the count goes to zero.

The window lengths come from timing. A resent frame may be answered twice, and the second answer may come as late as a whole step wait. So a resend opens kLateAfterResendMs. A time-out opens kLateAfterTimeoutMs. Once a resent frame gets its first answer, the second comes about one resend period later, so the window shrinks to kLateAfterAnswerMs. A shorter time-out window must not cut short a longer window that is already running. In DispatchReply, an answer that comes while settling and with no exchange active pays off one owed answer. It is still passed to the page, because the page may use it correctly; nothing else has started meanwhile. "Active" means either that a headless front end has flagged its own ungated exchange as open, or that the gate is held and has not timed out.

I could simply refuse every command during settling. That suits the panel, where the operator can press again. Headless front ends need to block instead, so BeginCommand runs a settle hook when one is set. After the hook returns, it checks g_bReady and LinkOpen again, because the link may have been lost or the gate taken during the wait. Without a hook it returns false. A fixed delay after every time-out would also work, but it would slow down every normal time-out, even when the answer has already come.

Other code needs changes too. Every place that shows "Time out!", except the firmware page, should go through ShowTimedOut, which covers the matrix and EDID pages and the core's own timers. The firmware page should call NoteTimedOut before its messages and ResetLate after the reboot, since nothing asked before the reboot can be answered. Opening a serial port or making a TCP connection should call ResetLate, because nothing late can arrive on a new link. Losing the link needs EndWaitingCommand, which stops the page and step timers, clears the late state and frees the gate. The matrix page test feeds replies straight to the page, so it should call ResetLate before each case so that leftover settling does not refuse the gate.

Tests should check the following. Sending the same frame twice with no answer settles the line, and the gate refuses without a hook. With a hook, the gate calls it. A time-out after an answer has already come does not settle. An answer outside any exchange decrements the owed count and ends settling at zero. An answer to a resent frame shortens the window. A time-out window does not shorten a running resend window. The window timer zeroes the owed count when it fires. ResetLate clears everything.